The wizard's UI tests never carry an APFS volume all the way from the volume list through scanning to saving. The apfs-gpt image lists its FAT32 partition, the APFS container, and the APFS volume, but nothing checks that picking the volume row leads to a completed scan. Nothing checks that saving a folder from it writes the files the fixture's manifest lists. I want an end-to-end UI test for this path. The existing save-and-compare check should also work for a folder other than Documents, because the APFS fixture keeps its files in a differently named directory.

The helper savesDocumentsAsTheManifest is hard-wired to a folder called "Documents". It looks for a child of the tree's top-level item with that exact text. It keeps manifest entries that start with "Documents/" and have exactly one slash. Then it strips the prefix with mid(10), a magic number that only fits the nine letters of "Documents" plus the slash. That was fine while every scanned fixture had a Documents folder. The apfs-gpt fixture keeps its top-level files in a_directory, though, so the helper as written can't be pointed at it.

I'll give the helper an optional folder parameter that defaults to "Documents", so the existing callers such as the lvm-striped test don't change. The folder name goes into the tree lookup and the prefix test. The constant 10 becomes folder.size() + 1, so the prefix is stripped correctly for any name. I considered a separate APFS-specific helper, but it would copy the whole save-and-compare flow, and the only real difference is the folder name. I'll keep the local variable name documents to keep the change small. The comment should say that Documents is only the default.

The new test starts the wizard on apfs-gpt.img with a FakeMachine and a temporary lock directory, the same way the other volume tests do. It expects three rows: FAT32, the container, and the volume. The rows match the CLI test's listing of the same image as partitions 0, 1 and 2. The test asserts that the FileSystemColumn of row 2 reads "APFS", so a change in ordering fails loudly instead of quietly scanning the wrong thing. The container row is APFS too, so the row index is what tells the volume apart. The test selects row 2, clicks Next through the recovery mode page, waits for the scan worker to finish, and requires State::Done. It then saves a_directory and compares the written bytes against the manifest. The helper's compared > 0 check guards against a prefix mismatch that would otherwise compare nothing and pass.

One edge case is that the helper only looks at direct children of the root and entries with exactly one slash. Nested content under a_directory is not checked, which matches what the helper already does for Documents. The scan goes through libfsapfs, so the expected files are exactly those the manifest records for the apfs-gpt fixture. I should confirm that the manifest's keys are rooted at a_directory/ and not at the volume name.

Other files change alongside this. The volume list now gives each row whose record has a display name a tooltip carrying that name, which suggests the locator text no longer carries it. The CLI APFS test now compares rows exactly, so the volume row ends at "apfs_test" with nothing after the name. Neither change affects the row index or the file system text this test depends on, but the row count of three is worth re-checking against the listing.